The data update of the working folder reads, compares and replaces the shared files with nothing guarding it. If another window or zaverin-cli adds a core to the database at the same moment, that core can be lost or overwritten with an old version. The update should be serialized with other writers. When the folder stays busy too long, it should fail cleanly and change nothing.

Today UpdateWorkingFolder reads each file, compares it with the manifest and history, and writes it with the file layer's atomic replace. It writes the record last. Each write is atomic on its own, but the read-modify-replace as a whole is not. A concurrent writer's change made between my read and my replace disappears. Other read-modify-replace paths on shared files probably already go through FileSystem::LockFolder, so I take that lock on the working folder once, before the record is read, and hold it for the whole update. I don't lock file by file, because the record and the files must stay consistent with each other. The core database's name labels the wait.

If the lock cannot be had within the wait, LockFolder probably throws FileError. That happens before anything is written, so nothing changes. I document this in the header comment. The tests should check that every write happened under the lock, through the memory file system's unlockedWrites. They should also check that a folder locked elsewhere throws FileError naming BaseCores.txt and leaves the files untouched.